The FIPS vector test in the string cipher test suite repeats the same setup twice: wrap the input bytes in a buffer, open an output buffer, run the stream routine, collect the result. One copy is for enciphering and one for deciphering. This boilerplate hides what the test checks and invites copy-paste mistakes as more stream tests are added. The test should read as a plain encrypt-then-compare and decrypt-then-compare, with the same checks kept.

Right now fipsVectors builds a QBuffer over the fixed plaintext, opens it ReadOnly, and opens a second QBuffer WriteOnly over an output array. It calls EncipherStream(in, 0, key, encrypted) and compares the output to the expected cipher. Then it repeats the whole setup with new names (back, decrypted, result) to run DecipherStream and compare the result to the plaintext. The two blocks differ only in which routine runs and which bytes go in. I'll put this in a small helper in an anonymous namespace. It takes a pointer to a routine with the EncipherStream/DecipherStream signature (QIODevice&, qint64, const QByteArray&, QIODevice&), the input bytes, and the key, and returns the output array. It passes 0 for the second argument, as the test does today.

The helper takes the input by value. QBuffer needs a non-const QByteArray pointer, so a local copy lets the test keep plain and the ciphertext const. A QTest data-driven wrapper or a fixture class would be heavier than this needs. Both QCOMPARE checks stay, and the round trip still deciphers the actual enciphered output, not the expected cipher. So a failing encipher still shows up first as its own comparison. texts_data and the rest of the file probably have similar buffer code that could use the helper later, but I'll only change fipsVectors for now.